Every editor window and dialog wires its buttons by hand. Each one repeats the same small block: make the button, connect its clicked signal, and route the click through eseguiGestore under the name "<button>_Click", calling a member-function pointer. In frmEditPagVis this is written twice, once for the arrow buttons and once for the button bar, and other forms have their own copies. The copies are easy to get slightly wrong, and they all tie handlers to member-function pointers. Button wiring should take any callable while keeping the same handler names and behaviour, so all forms behave the same.

Today frmEditPagVis makes its four arrow buttons (cmdAdd, cmdRemove, cmdSu, cmdGiu) through a local lambda. The lambda takes a parent, a name, a caption and a member-function pointer, sets autoDefault off, and connects clicked to a closure. That closure calls eseguiGestore with the name plus "_Click" and invokes the pointer. The bar buttons cmdAggiungi, cmdElimina and cmdChiudi are made in a loop over tuples. The loop calls ButtonBar::add with name and text, then repeats the same connect-and-eseguiGestore block. frmUdM, SceltaNomi, frmCategorie and frmSchedule each hold another copy of the block.

The problem is the duplication. I want a single helper that binds a button to a callable under the handler name "<objectName>_Click". I also want ButtonBar::add to take the callable directly, so the bar buttons need no separate connect. With that, each form passes a lambda like [this] { cmdAdd_Click(); } in place of a member-function pointer, and the tuple loop becomes three plain calls. I'm choosing std::function over keeping member pointers and templating the helper on the class. std::function works for any form and any callable, and it keeps the helper out of each class's type. The cost of the type erasure doesn't matter for button clicks.

The helper, collegaClick, has to derive the handler name from the button's objectName. The old code built it from the const char* name, and this keeps the same strings. It only works if setObjectName runs before collegaClick, so in the local lambda I set the name first. ButtonBar::add already receives the name, so it can do the same inside. The arrow-button lambda always passed this as the parent, so I can drop that parameter and parent to this directly. The buttons ButtonBar::add returns were not kept in frmEditPagVis, so dropping the return value changes nothing here. The lvPagine_ itemClicked connection and the Form_Load call through eseguiGestore stay as they are.

Elsewhere, ButtonBar::add needs the new overload, and collegaClick has to be reachable from every form that uses it, probably a shared base like ViewWindow or a free function. Both need a look. I also plan to move the repeated bar-and-list geometry in Form_Resize into a ButtonBar::place that returns the list height. It should keep the old rules: subtract the bar height only when editing is enabled and the bar is visible, and clamp at zero. Any remaining caller of ButtonBar::add that expects the old two-argument form must be checked.

A test should click each button and check two things. The matching handler must run, and eseguiGestore must receive exactly "cmdAdd_Click", "cmdAggiungi_Click" and so on, because the error reports and logging probably key on those names. It should also confirm that autoDefault stays off on the arrow buttons.